The load benchmarks have no way to tell whether a song made of millions of tempo changes loads much slower than an equally long run of notes. That is a slowdown we want to catch. We need a generated test song in one track with N events a tick apart, either all tempo changes or all notes. The benchmark should time both kinds, and the same song should be writable to a file from the command line.

The bench support file already builds dense songs in several tracks or in one. It writes an MThd header and an MTrk chunk, with a big-endian length from Be32. Neither generator produces a long, uniform run of a single event kind. So I am adding a generator that takes an event count and a tempo flag. It writes a format-0 header with one track and a division of 0x01E0. Each event has a delta of one tick. In tempo mode each event is an FF 51 03 meta with a value of 400000 plus an Lcg draw modulo 200000, so the values vary, spread over 200000 possible values. Otherwise the events alternate note-on and note-off. Each carries its own status byte, with no running status, so both runs are plain. The key cycles through 48 values from 36, and each on/off pair shares a key. I reserve 7 or 4 bytes per event, plus 4 for the end-of-track meta.

The callers have to change too. The benchmark gets a cached temp file per size and kind, runs 4 million of each, and reports the tempo entry count. There is also a --write-run mode, with the count parsed from argv. I want the output of both modes byte-identical between runs, which the seeded Lcg should give.